The layer settings dialog leaves some things stale or inconsistent. After "Save Setup" writes a technology file, only the main window caption changes to name it. The technology-file combo does not list the new file, and the next Load or Save Setup dialog does not open in that file's folder. When the dialog is reloaded from the main window, no row is selected, yet the layer-number label still names the previously chosen layer. The dialog's information messages should also behave like the application's other message boxes. Every view should agree on the file and layer in use.

Today, ButtonSaveSetupClick calls SaveTechnologyFile. If the file then exists, it sets Main.TecFileName and calls Main.setWindowTitle(Main.TechnologyCaption()). Nothing else changes, so the main window's technology combo keeps its old listing. A file saved into the listed folder does not appear, and the combo does not name it even though "Init" now reloads it. TecFileDir also stays where it was, so the next LoadSetup or SaveSetup dialog starts in the old folder. The main form now has ShowTechnologyFileInUse, which sets the caption and refills the combo when TecFileDir is set. I call that instead of setting the caption directly, so the save path matches AfterTechnologyFileLoad and the open path. Before that call I set TecFileDir to the absolute path of the saved file's folder. The order matters for the combo: FillTecFileCombo probably lists TecFileDir, though I still need to check that. I also need to confirm that TecFileDir here is the member the combo reads and not a local copy kept by this form.

In LoadFromMainWindow, the colour and brush tags are reset to -1, and the name edit and visibility box are cleared. LabelLayerNumber keeps whatever it showed for the last selected row, even though no row remains selected afterwards. I reset it to the bare "Layer: " prefix.

ShowMessage currently calls QMessageBox::information with this dialog's window title. The other forms are moving to ShowOwnedMessage, so I use that here too. I swap the QMessageBox include for OwnedMessageBox.h, and I assume that header provides the QMessageBox::Information enum. Tests should cover three things. Saving into the listed folder makes the combo show the new file, and saving outside it leaves no entry chosen. After a save, TecFileDir points at the saved file's folder. A reload clears the layer label. A save that fails should leave TecFileName, TecFileDir, the caption and the combo unchanged.